Nesting `width: fit-content` boxes inside each other makes layout work grow far faster than the depth. Each such box in normal flow lays its content out once in the available room and then again at the narrower width it settles on. In a nest, every level repeats that for everything inside it. Deep nests of fit-content boxes should cost a bounded number of box layouts per level, as nested inline blocks already do. The boxes must still size as browsers do: max-content when it fits, otherwise the room, but never below min-content.

Today `TOrvelRenderBlock::Layout` puts a fit-content box through the general path. It skips the bounded-ahead branch, because that branch requires `!fitContent`, so the content is laid out in the room. Afterwards, if `contentWidth < Pos.Width`, the box narrows `Pos.Width` and sets `changed`, which leads to a second layout at the smaller width. Each level of a nest therefore lays out its subtree twice, and the cost doubles with depth. Shrink-to-fit boxes such as inline blocks avoid this by sizing from their content's measures.

I want to do the same for an in-flow fit-content box. I get its outer width from `FitContentOuterWidth(cb, cb.Width.Value, out.InnerWidth.Value + insets)` and subtract the insets. I clamp the result by max-width and then min-width, lay the content out once at that width, and set `Pos.Width` straight to it without marking `changed`. `FitContentOuterWidth` may overwrite `Margins`, `Paddings`, `Borders` and `Pos`, so I save those fields and restore them around the call. There are cases I have to leave alone. An absolute `width` does not need this path. Measuring layouts and second passes stay as they are. When the formatting context already holds floats, those floats narrow the box's lines in a way the measures do not capture, so I keep the old layout-in-the-room path there. A negative result from `FitContentOuterWidth` also falls back to the old path. A stricter option would be to skip the re-layout only when the widths already match, but that still pays for the first wide layout at every level.

The measuring itself has to be cheap as well. The parent's measuring layout has probably already measured this box. So `PlaceAndLayout` should also reuse stored answers for measuring layouts in a context with no floats, and store an answer only if the layout placed no float. For tests, I want the three width regimes pinned with two 60px inline blocks at font size 0. In a 200px room the box should be 120 wide. In 100px it should be the room, 100, not the widest wrapped line. In 40px it should be 60, the min-content width. I also want a `nested-fit-contents` shape in the deep-nest and linear-work tests, bounded at 16 box layouts per level.